The header comment of repeat_cells crams several separate contracts into one run-on bullet, with one line far too long. Inside the function, the short_text struct has no comment saying why it exists. Both should read clearly for the next maintainer. Behaviour must not change.

The contracts block at the top of the file has a first bullet that runs three separate requirements together. The first is how often each row appears in rows[0..n), as many times as repeated_cells counts it. The second is how much room `data` and `offsets` need. The third is what `validity` holds. The middle line is also much longer than its neighbours. I want to split the row-count rule into its own bullet and put the buffer-size contracts (data with kTextSlack, offsets for n + 1 entries, validity with n bits set and the nulls cleared) in a second bullet, rewrapped. The wording stays the same, so no reader is misled about the contract.

Inside repeat_cells, short_text is just two uint64_t words with no explanation. From its shape I read it as holding a text of at most 16 bytes, zero-padded, so the copy becomes two 8-byte stores instead of a memcpy call. The station and item identifiers are that short. A brief comment above the struct should say so. I still need to check that the later code actually limits this path to texts of 16 bytes or fewer. These are comment-only edits, so no test is needed and none changes.